The sources now live in subdirectories such as graph/widgets, graph/output, graph/compare, app and logdata. Many files still include project headers by bare name, like "mdichild.h" or "profile.h", and that only works while every directory is on the include path. Includes should name the header's path from the source root, so a reader can tell where each dependency lives.

The formatting also drifts between files: one-line function bodies, over-long lines, and include blocks out of order. All files should follow one consistent style.

The window-management file includes compareform.h, comparepointer.h, mdichild.h, printservice.h, savedfile.h and visibledataexport.h by bare name. I will qualify each one with its directory: graph/compare for the pointer, graph/output for the saved-file and visible-data export headers, and graph/widgets for the form, child and print service. Then I sort them alphabetically by full path, which changes their order. mdiwindows.h and commandicons.h stay bare, probably because they sit beside this file. Other files need the same treatment: app/profile.h, app/treenavigation.h, logdata/seams.h, the remote/ headers, logdata/channels.h, and the graph/canvas and graph/pointer headers that one command currently pulls in with angle brackets. Those angle-bracket includes become quoted paths, since they are project headers and not system ones.

The formatting has to be done by a tool, not by hand. One-line bodies such as ProcessEvents, activeWindow, hasActiveChild and hasChildren get expanded to full braces. Long ternaries and argument lists get wrapped, case labels move onto their own lines, and constructor initialiser bodies get split. Within the Qt and standard-library block, includes are sorted plainly, so <algorithm> ends up after the Q headers and <QFile> moves ahead of <QJson...>.

None of this should change behaviour. The test is a clean build with the include path reduced to the source root, plus an unchanged pass of the existing test suite. It is also worth checking that running the formatter a second time makes no further changes.